The test suite breaks on systems that refuse to create symbolic links, such as Windows without the right privilege. The test that checks an excluded link to a folder is not followed calls std::filesystem::create_symlink directly, so it errors out. On such systems it should skip and say why.

Today RulesRun.AnExcludedLinkToAFolderIsNotFollowed calls std::filesystem::create_symlink to point project/client/.git back at project/client. Where the system forbids symbolic links, that call throws, and the test ends in an error instead of telling us anything about the exclude rule. The other suites that make links are moving to a shared helper, TestSupport::MakeSymbolicLink in support/Links.h. It returns false and fills a reason string instead of throwing. I'll use it here as well, so every suite words the skip the same way and reports the reason from the system.

This link points at a folder. The other call sites pass a trailing true for folder targets, and this one passes no flag, so I should check how the helper treats a folder target without that flag. Where links do work, nothing changes. The test should still check that the .git link is not followed. Where links are refused, it should skip with the reason instead of failing.